The `inspect` command says nothing about whether a package is signed or which key signed it. It should report one of three things: the signing key's id in hex, "unsigned", or why a trailing signature block cannot be read. Without this, a maintainer cannot tell a release's signer without running check-signature against every candidate key.

The signing code can already write a signature block at the end of a package, and check-signature verifies it against given public keys. There is no call that just describes what the tail of a file holds. I want one function on an open fd. It calls fstat for the size. If the file is shorter than the magic, it is "unsigned". Otherwise it reads the trailing magic with readAt. If that does not match kMagic, it is also "unsigned". When the magic matches, it hands the fd to readSignatureBlock and reports "key id " plus hexOf(block.keyId, kKeyIdSize). A failed fstat or readAt becomes "cannot read the package". A bad block becomes "unreadable signature block: " followed by the reason readSignatureBlock gives.

I reuse readSignatureBlock rather than parsing the block again, so inspect and verification agree on what counts as malformed. The inspect command still needs to print a "signature:" line using this function. Tests should pin down four cases: two different keys, each reported by the id openssl computes from the key file; an unsigned build; and a flipped version byte, which must give "unsupported signature version 0". They should also check that the rest of the inspect output is the same whether the package is signed or not.